The tests that save a workbook and then inspect the file use a read-back helper whose facts carry incidental detail. A print area comes back wrapped like a printed list, for example ['$B$3:$V$37'], not as the range text that the print-area API itself returns. Each custom document property's value is also fused with its pid, as in lpwstr|DB|2. Expectations are therefore brittle: a test that only cares about a value must also hard-code a position. I want the saved-book facts to report print areas as plain range text and property values without pids, with pids still checkable on their own.

Today every save-and-inspect test calls ReadBack on the output file and compares entries in the resulting Facts map. Two kinds of entry are awkward. "printarea:<sheet>" holds something like ['$B$3:$V$37'], which looks like a printed list of ranges. That does not match what Worksheet::PrintArea() returns, so the same range is spelled one way when read through the API and another way when read from the file. "custom:<name>" holds type|value|pid. Because of this, a test that only adds a "DB" property must still know it lands at pid 6 or 2.

What I want is a dump whose values are in the workbook's own terms. A print area becomes the bare range text, so "$B$3:$V$37" can be compared directly with what PrintArea() gives. For the multi-area case in the PrintArea test, the comma-joined form "$A$1:$B$2,$D$1:$E$2" is probably the right textual shape; I need to check that the dump produces it and not some other separator. Custom properties become type|value. The pid moves to its own "pid:<name>" key, so tests about pid assignment can assert it explicitly, and other tests stop carrying it.

I considered keeping ReadBack and only changing how tests compare, for example by stripping brackets or the trailing pid in each test. That spreads parsing of a test helper's output across many files and still hides what is being checked. Changing the helper's output once is cleaner. I am also renaming it to DumpBook, so every call site is touched deliberately and no test silently keeps expecting the old formats. The rename reaches the sheet tests, the workbook open and add tests, the document property tests and the LibreOffice round-trip test. Some of them need their literals updated.

The pid tests matter most. DocumentProperties, KeepTheirTypeWhenTheValueFitsAndBecomeTextOtherwise, should assert the pid: facts for all five properties: TEMPLATE 2, FLAG 3, WHEN 4, COUNT 5, DATA_SOURCE 6. That keeps the pid behaviour pinned even though the custom: values no longer mention it. CreateTheirPartWhenTheWorkbookHasNone should likewise assert DB at 2 and TEMPLATE at 3. Elsewhere, such as AddWorkbook and the round trip's "custom:DB", the expectation drops to lpwstr|DB and lpwstr|SQL. Keys that are looked up with count() before at() still fall back to "(none)", so a missing fact shows clearly rather than throwing.

Edge cases: PrintArea, IsSavedQualifiedWithTheQuotedSheetName still checks the raw definedName XML for the quoted sheet qualifier. Only its fact check changes to "$A$1:$K$35", so the on-disk form stays covered by the XML assertion. The CalcChain test's "ctype:/xl/calcChain.xml" count is unaffected apart from the helper name. Sheet names containing spaces or Japanese, like 型 一覧, must still key correctly in the dump. I also need to see how the dump reports a sheet with no print area: as an absent key or as an empty value.

While I am rewriting these aggregate initializers, I am reflowing them so the closing brace follows the last element without a trailing comma, for consistency with the formatter. It is purely cosmetic and changes no case data. The tests then pin down plain print-area text for copied, renamed and newly set areas, pid-free custom values, and separate pid facts in the property tests.